The slot decoders now keep a record's values as the printer holds them: any flag byte, raw one-byte settings, the feed byte less 101, a 16-bit drying time, and a level code with no place in the list leaving the level as it was. The fuzz check on these decoders still demands the pages' ranges (flags 0 or 1, platen gap 1–4, and so on) and round-trips every decoded setting. Those inputs are now valid, so the check aborts on them. It should state the new contract so that it still catches real decoding faults.

Today, for an accepted names reply, the check aborts unless each flag is exactly 0 or 1. For a settings record it aborts unless every field lies in the range the pages offer: platen gap 1–4, feed −70 to 70, roller 0–3, thickness 1–16, drying time 0–50. After that it always builds a registration command from the decoded entry and expects the printer's echoed record to decode the same. Now that the decoders take values as the printer holds them, a record with a feed byte of 00 or a thickness byte of 0 decodes successfully. The check then aborts, which is a false alarm.

I am rewriting the bounds as what the bytes can give. The flag is a byte read as-is, so 0–255. Platen gap, roller and thickness are single bytes, 0–255. The feed is a byte less 101, so −101 to 154. The drying time comes from 16 bits in tenths of a second, which caps it at 655. The paper-draw level stays at −4 to 0: a code above every limit now leaves the previous value, which is 0 in the harness, so the old bound still holds. Cut, aux mode and media code keep their ranges. The name checks, the mediaKey of 77 and the registered value of 5 are untouched, so those still detect a decoder writing to fields it should not.

The round trip is the difficult part. A raw value such as a feed of −101 is not something the pages would ever send. Building a command from it would test an encoder path that is never used and could fail legitimately. I could drop the round trip entirely, but that would lose the strongest property. Clamping before encoding would hide mismatches. So I run the round trip only when the entry passes IsSendable, meaning a setting the pages can actually send back. I still need to check that IsSendable's ranges match what the pages enforce.

The header comment needs rewording so it describes this contract. The seed corpus would probably benefit from a C8 level code and a feed byte of 00. With those seeds, both the widened bounds and the skipped round trip get exercised early.